A request head can carry any number of header lines up to the byte limit, and the server cannot tell how much memory a parsed head takes. A head with too many lines should be cut off and recognisable as such. The server also needs the real memory footprint of a head, so it can decide which connections to close when memory runs short.

Today RequestReader::on_field_impl appends every header to m_head.headers with no count check. A head of many tiny lines can therefore stay within the byte limit yet build a large vector of Text pairs. I'm giving the reader a line limit that the connection can set. When headers.size() reaches it, the next field sets m_tooManyLines and reports http::error::header_limit. I reuse that existing error so beast's parser stops as it already does at the byte limit. The flag lets the connection tell "too many lines" apart from "too many bytes" and answer each one properly. The default limit is size_t(-1), which keeps the current behaviour for any caller that never sets one.

The connection's memory accounting probably needs the parsed head's true weight. HttpHead::Bytes sums sizeof(HttpHead), the capacities of method, target, path and remoteAddress, the vector's capacity times the size of one pair, and each name's and value's capacity. I use capacity rather than size because capacity is what the head actually holds. Tests should check that exactly the limit number of lines parses while one more fails with header_limit and TooManyLines() returns true. They should also check that Bytes grows with header count and length.